The simulated MJPEG decoder decodes every compressed picture from scratch through the Windows Imaging Component on each ProcessOutput, even though the simulated webcam only ever cycles through a small, fixed set of pictures. That makes repeated frames needlessly slow in tests that push many frames. The decoder should remember the YUY2 output it has already produced for a picture and reuse it when the same picture arrives again at the same output size. The output must stay byte-for-byte what a fresh decode would give. A different picture or a different output size must never receive stale data.

Today WritePicture always calls DecodeJpegToBgra on m_picture. It then locks the output buffer and converts the decoded BGRA to YUY2 with ConvertBgrToYuy2 into the part that overlaps the output size. The rest of each row, and any rows below the picture, are filled black with FillBlack. Finally it sets the length to stride times height. The JPEG decode is the expensive step, and the webcam double feeds the same handful of pictures over and over, so most of that work is repeated.

I want to keep a small set of finished output pictures, keyed on the compressed bytes together with the output width and height. Keying on the bytes alone would be wrong: the same JPEG configured for 32 by 16 output is cropped differently than for 64 by 32, so the size has to be part of the key. I'll put the bookkeeping in its own DecodedPictureCache class, in a header included by the decoder's header, with Find and Add taking the picture and the output dimensions. The decoder owns one as m_decoded, constructed with a capacity of 16, defined as kRememberedPictures. That is a bit more than the webcam's picture set. How the cache evicts once it is full is its own business and still needs a look when I write it.

The cached item is the final YUY2 frame, not the intermediate BGRA. That way a hit skips both the decode and the conversion, and WritePicture becomes a single memcpy of stride times height bytes. I look up the cache before decoding, because a hit must avoid calling DecodeJpegToBgra at all. On a miss the existing decode, conversion and black fill run unchanged. Afterwards I add pOut with its byte count to the cache while the buffer is still locked, so exactly what the caller receives is what gets remembered.

Edge cases. A picture that fails to decode returns its error before the buffer is locked, and nothing is added. So a bad picture keeps failing each time, and the existing test that drops an undecodable picture should still hold. The buffer is guaranteed to hold at least one output picture, per the function's contract, so the memcpy of cbPicture fits. The cache key has to compare the full byte content of m_picture, not a hash alone, so that two different pictures can never collide. That matters more than speed here, because a wrong frame would silently corrupt every downstream test. The stride and byte count are now computed once at the top of the function and shared by both paths, including SetCurrentLength.

For tests, I'll factor a JpegSampleOf helper out of JpegSample so a test can encode an arbitrary BGRA picture. The new test configures 64 by 32, decodes the quadrant picture twice and expects identical bytes. It then decodes a solid blue picture and checks its colour, so a cached quadrant frame cannot stand in for it. Next it decodes the quadrants again and expects the first result. Last it reconfigures to a 32 by 16 output, decodes the quadrants once more, and checks the size and the top-left quadrant colour at both corners of the cropped area. That pins the rule that output size is part of the identity.

The caching happens only inside WritePicture, so the lock, the holding state and the timing fields are left alone.